Notes that are cut off partway, for example by a truncated file or an interrupted save, are not covered by any check on how they read. Such a note should read without crashing or hanging. The document reader and the plain-text reader should give the same text for it. A note cut right after a paragraph break should keep all the text before the cut, ending in its line break, so users still see their content.

The corpus tests already run every file through ReadRtf and RtfToPlainText whole, and check things like list styles. Nothing feeds them truncated input, and that is where unbalanced groups, half-read control words and unfinished hex escapes live. I want a test that walks each corpus file and cuts it at many prefix lengths. Every length would be thorough but slow on large files, so I take every third byte. I also always take the position just after each "\par\r\n", because those are the cuts where I can say what the output should be. At every cut, PlainTextOf(Document) must equal RtfToPlainText of the same prefix. I use ASSERT so the first mismatch stops the test instead of flooding the output.

At a paragraph boundary, the kept text must be a prefix of the full file's plain text and must end in "\r\n". If either reader currently drops the last paragraph or emits stray text on a truncated stream, it probably needs fixing alongside this. To make sure the boundary branch really runs, I require at least one boundary in the richedit files.